Importing a download has two weaknesses. A ticket counts as carrying attachments whenever its raw text contains "<attachment" anywhere. That decides whether an unchanged ticket is skipped and whether attachment files are treated as seen, so a near-miss in the text can force needless rereads. It also costs an extra scan over every ticket. Separately, the first download into a database with no downloaded rows goes through the usual write path and is slow. I want attachment handling based on the attachments actually read, and a faster first write of a fresh database.

Today `ImportAll` searches each chunk for "<attachment" before it consults the previous download's footprints. If the search finds a match, the ticket bypasses `ClaimUnchanged` and is always read again, so its attachment files are rewritten, and `attachmentsSeen_` is set. That is a textual guess made before parsing. It runs over every chunk, and any element or text that happens to begin with that string counts as an attachment. `ReadTicket` already walks the real "attachment" elements with `forEach`, so the reliable count is available there.

I'll keep an `attachments_` member, zero it in `ReadTicket` just before the attachment loop, and increment it once per element. After the ticket is imported, any attachment resets the footprint's digest, just as problems already do. A ticket that carried attachments then keeps no digest, and the same text in the next download cannot be claimed as unchanged. It is read again and its files are written afresh. That lets the claim check drop its attachment condition, because a match implies the ticket carried none. `attachmentsSeen_` now follows the real count. Skipped tickets leave it alone, which is right because they had no attachments. Two edge cases still need a look. First, whether any early return in `ReadTicket` can happen before the reset, which would leave the previous ticket's count behind. Second, whether footprints stored by earlier downloads still hold digests for tickets that carried attachments.

For the first write, `Run` takes a `DirectFirstWrite` guard on "main" when `HoldsNoDownload(db)` says the database has no downloaded rows. The guard goes before the transaction begins, and the side-file refresh does the same for the search file. Tests should pin down three things. A ticket with attachments arriving unchanged is still reread and its files rewritten. A ticket whose text merely contains the string is claimed. `attachmentsSeen_` reflects only parsed elements.